Creating, deleting and listing drives can run the wrong program. The tool starts a bare `command.com` and leaves the shell to look up `subst`, so a same-named file in the current folder, on PATH or in temp could run instead. The listing also goes to a fixed `tmpout.txt`. It should always run the system's own interpreter and `subst`, and write the listing to a fresh file in the temp folder.

Today the runner builds `command.com /csubst …` and names the listing `tmpout.txt`. The fault test for window events during a wait expects exactly those strings for Form_Load, cmdcreate_Click, cmddelete_Click and cmdRefresh_Click. Two problems follow. Any bare program name depends on lookup order, so a planted `command.com`, `cmd.exe` or `subst.*` can win. A fixed listing name in the temp folder can clash with another file or be left behind. So I am having the runner name both the interpreter and `subst.exe` by their full paths. ComSpec is used only when it is an absolute path that exists; otherwise the runner falls back to the system folder's `command.com` if it is there, else its `cmd.exe`, and paths containing blanks are quoted. The listing goes to a fresh temp file, which the fakes report as `C:\Temp\OST1.TMP`.

This test's logic does not change. The fake's `commandLines` now collapses the full cmd.exe-plus-subst.exe prefix to a leading `subst`, so the expectations become `subst B: C:\NEW`, `subst X: /d` and the new listing line. The test should still pin down that events arriving during a wait start no second run and do not close the form before the run ends.